When the order page is left or the program dies while money is in doubt (a pay code shown, a payment not yet confirmed, a paid payment with no order yet, or an order sent without an answer), nothing can be done with it later. At best a note shows on the next start, and a crash loses even that. Such a step should survive any ending. On the next start or login, the order should reopen as it stood: a shown pay code is asked about, and a paid payment can still become an order without charging twice. A code that last polled unpaid should be checked again before a new payment starts.

Today the page keeps the order it commits only as a JSON body in m_order. What it leaves in doubt is handed out through unsettled() as an UnsettledPayments entry. The main window records that entry only on the orderly ways out: logout, window close and program end. It shows the entry on the next start. So a crash records nothing. Even when a record exists, it is only a message: the user texts themselves say that after leaving, a payment in doubt or already paid can no longer produce an order here. The record is written after the fact. It cannot drive the page again because it never held enough of the order to rebuild it.

I want a write-ahead record instead. Every step that may move money goes into a money journal before it leaves, and a pay code is written before it shows. If that write fails, nothing moves and the user gets the "cannot record" message. Recording only at exit would be the smaller change, since the exit hooks already exist, but it cannot cover a crash, and that is the case that matters most. The journal entry must carry the whole committed order so it can be reopened: body, pay type, company id, total, detail and account label. So m_order becomes an OrderJournal::Order snapshot held in m_committed. The page owns an OrderJournal. holds() lets the main window tell whether a page carries a given entry. The exit paths stop recording and only call log_open_entry, because the entry already sits in the journal.

On start and after login, the main window reopens the journal through resume(entry, done). The page comes back locked in the entry's state. If a pay code was shown, it is asked about once first, under a new CheckingPayment stage. done(false) covers an entry with nothing left to resume. The chosen pay account has to survive the account read, so delayed_init fills the accounts from m_kept_company rather than 0. There are new messages for a resumed unsure order, a resumed paid payment (offering to make the order without charging again) and a resumed unconfirmed payment.

One more gap: a pay window can close with its last poll saying unpaid, yet the user may pay that code afterwards. m_trade_unpaid marks this case, and the next commit asks about the previous trade before anything new starts. An unknown answer tells the user not to pay again and to retry later. The page also needs a label_wait above the commit button with show_wait(), so the program's end can say it is waiting for the payment result before it quits.

Tests should pin down the logout case in particular. After a balance order whose answer was lost, the user logs out and logs back in. The order must then reopen on a new page, locked and marked unsure, with the resumed-unsure message. Declining the resend question must leave the create-order count at one. Tests should also cover a failed journal write sending nothing, and an unpaid trade being polled again before a new pay code.